Reading an article list from JSON currently loads the whole file into a document tree before any row is checked, so memory grows with the length of the list. A CSV list, by contrast, keeps only each good row's record. Large JSON lists should be just as lean: peak memory during the read should stay close to the records kept. The faults reported per row and per key should stay as they are today, and a file that is not a JSON array, or is not valid JSON, should still give a single whole-file fault. The memory benchmark should cover JSON lists as well as CSV.

Today `readJson` calls `nlohmann::json::parse` on the whole stream, checks that the result is an array, and then walks each element. Non-objects get "not a JSON object". Unknown keys get "unknown key". Values that are neither strings nor numbers get "not a string or a number". A row goes to `onRow` only if it has no faults. The cost is the parsed document: every article, with all its keys and values as `json` nodes, is alive at once. The benchmark's bound allows three records' worth per article plus a fixed 256 KiB, and a tree like that will not fit under it once the list is long.

I am replacing the tree with a SAX handler that derives from `json_sax` and is fed by `sax_parse`. It tracks nesting depth. At depth 1 each value starts a new row. At depth 2 a key picks a column through `columnNamed`, and a scalar fills that cell. Anything deeper, or any element that is not an object, is skipped: I note the depth where skipping began and ignore every event until the matching close. I considered keeping `parse` with a parser callback that drops each element once it is read. That still builds a node per element, and how discarding interacts with the parent's state is fiddly. The SAX form lets me hold exactly one `Row` and nothing else.

The current messages and columns have to be reproduced exactly. Integers go through `std::to_string`, which prints what `dump` prints for them. Floats go through `nlohmann::json(v).dump()` so a price like 2.5 reads as before. Null, booleans and binary values count as "not a string or a number", but only under a known column. Under an unknown key, only the "unknown key" fault is raised, as now. An object or array under a known key gets the same fault and is then skipped, and keys inside a skipped value must not be looked up. The fault's column is the current key only at depth 2. Faults about a whole element keep an empty column. Row numbers count every element, objects or not, as before.

Whole-file problems stay at row 0. A scalar at depth 0, or an object at depth 0, is "not a JSON array of articles". A syntax error now reports "not valid JSON at byte N" from `parse_error`, which is more specific than the old message. That covers empty input, a truncated array, and trailing content such as "[] []", provided the parser rejects that, which it should in strict mode. One real difference: rows completed before a syntax error have already gone to `onRow` by the time the error is found. I still need to look at how the caller treats a row-0 fault alongside the rows it has already taken.

The benchmark needs a JSON variant. `readList` should take a flag, write the same articles as an array of objects with string values, and run the same lean check for both formats, with the output labelled "json" or "csv". The header comment should mention JSON too.

The unit test should pin down a mixed array. It needs a good object, one with an unknown key whose value nests further, a bare number, a nested array, an object with object, null and boolean values, and a final good object. Only rows 1 and 6 should come through, and the fault list should match in order with row, column and reason. It should also check that each broken input (a lone object, a bare number, a truncated array, two arrays, empty text) yields exactly one fault at row 0.